When a clerk types an amount into a grid cell or a detail-form amount row, the only check today is whether the text is a number. A number too large or too precise for its field in the file passes that check. The save then fails partway through the copy, with an error in the field's own terms, not on the cell. Such an amount should be refused before anything is stored, on the cell, with a message that names the member, the column and the range the file can hold there.

Right now IsStorableCellText takes only the column and the text. For an amount column it accepts any text that trims to something non-empty and that TryStrToFloat parses. NotANumberText builds the single refusal there is, "is not a number." Range is never looked at, so a value like 1000 typed under FTE% gets through the check. It then reaches TDoubleField::SetAsFloat, which rounds to the scale, finds the value does not fit and raises. By then part of the copy may already have happened. The check has to judge the value the way the field will store it, and that means it needs the field.

The column only knows its field's name, so I pass in the TFieldList of the records being shown and look up the TDoubleField by name. The grid gives D.Fields and the detail form gives Trans->FieldLists[2]. I need the fit test to be exactly the one the store uses, rounding included, so a value that lands past the edge only after rounding is refused too. That rules out a separate min/max comparison; I would rather use the field's own Fits.

NotANumberText becomes UnstorableCellText, which covers both reasons. For a value out of range it appends the range from StoredRangeText, which formats MinStored/MaxStored divided by the scale in the field's decimals. Scale 0 is treated as 1 there to avoid dividing by zero. If the field cannot be found, or is not a double field, I treat the text as fitting. PRecords.h replaces the forward declaration because TFieldList and TDoubleField are now needed. Tests should cover: the non-number message is unchanged; a value beyond the field is refused with its range text; a value that is beyond only after rounding is refused; a value exactly at the edge is accepted; non-amount columns always pass.